The MD5 hash provider that CTavoxUsrAuth accepts returns a bespoke outcome: an optional digest plus an enum naming the failed step. Every other fallible call in the project reports through the shared support::Result and support::Error, so this one path needs its own handling and only says which step failed, not why. Make the provider report failures the same way as the rest of the code, naming the failing CryptoAPI call in the error. Keep the existing behaviour that a failed hash stores nothing and leaves the output buffer untouched.

Right now the tests stub the provider with a template over platform::Md5Step that returns a platform::Md5Outcome of { std::nullopt, Step }. The enum encodes which of the four stages failed: acquire, create, hash or read. CTavoxUsrAuth, and probably the production Windows hash function, branch on that pair. Once the provider returns support::Result<platform::Md5Digest>, the separate step enum carries nothing the error message can't carry. So CTavoxUsrAuth::Md5Function changes its signature, and the real implementation, the Md5Outcome type, and whatever turns the step into a debug line all need a look and an update.

For the test double I still want one instantiation per failing call. An enum is no longer involved, so I template on a const char* naming the CryptoAPI call and build a System error of the form "<call> failed". A non-type template parameter of pointer type can't point at a string literal, so the names go into namespace-scope constexpr char arrays, kAcquire through kRead. The alternative, a runtime lambda carrying a string, won't convert to a plain function pointer when it captures, so templating keeps Md5Function a plain pointer.

The tests should still pin down the important behaviour. SetRootAuth returns false when hashing fails, and the loop over all four failing providers shows that EncryptMd5 returns false and leaves out as "unchanged" in each case. Where the test captures debug output, the expected lines probably now include the call name from the error text. That needs checking against how CTavoxUsrAuth formats the error.